When every form is unloaded at once, a form can still be loaded afterwards. Unloading one form moves the focus on, and a field then shows its tip, which loads another form. Unloading everything should leave no forms loaded.

Today alleEntladen takes one snapshot of alle() and calls entladen() on each form in reverse order, so that a dialog goes before the form that opened it. That single pass misses a side effect. When a form is unloaded, the focus moves to another widget, and a field there may show its tip, which loads a new form. That new form is not in the snapshot, so it survives the call. Walking the live list instead would not be safe, because entladen probably removes the form from the list through vergessen while we iterate.

I'll keep the snapshot, since it is safe to iterate over, and wrap it in a loop that takes a fresh alle() after each pass until the list is empty. The reverse order stays the same inside each pass. One risk is that a form which reloads itself on every pass would make the loop spin forever. That seems unlikely for tips, but it is worth keeping in mind. A test should unload all forms while one form's unloading triggers loading another, then check that no forms are loaded afterwards.